Two entry points repeat the same timer teardown word for word: removing the timer callbacks and closing the kit. Each stops the host timer and clears the three stored callbacks. If someone later changes how teardown works in one of them and not the other, the two will quietly drift apart. The teardown should live in one place so both stay identical, with no change in behaviour.

Right now `kit_remove_timer_callbacks` and `kit_close` each check `started`, then call `host_timer_stop()` and set `timer_before`, `timer_after_start` and `timer_in_retrace` to nullptr. `kit_close` then carries on to `close_output()` and the player mutex section. The sequence is identical in both, so I'll move it into a file-local static helper that both call. The same kind of cleanup is happening around the WAV header writer elsewhere in the host, where two copies are becoming one shared function.

The helper should do only the stop and clear. The `started` guard and the `++call_count` bookkeeping stay in each public function, because those belong to the API entry point and not to the teardown. Making the helper static keeps it out of the exported surface. The order doesn't change: the timer stops before the pointers are cleared, which probably matters if the timer thread reads them. In `kit_close` everything still runs before `close_output()`. A test should check that after either call the timer is stopped and no callback fires. It should also check that calling either one before start still fails with `KIT_ERR_NOT_INITIALISED` and doesn't touch the timer.